After a stopped download, the download measurement reports "stopped_left_no_file" by checking only the target path. Downloads now write into a hidden temporary file beside the target, so a temporary left behind would go unnoticed. The report should say "yes" only when neither the target nor any such temporary remains.

In runDownload, the stopped-run line prints "yes" whenever QFile::exists(target) is false. That was probably enough while a second check for a fixed ".part" name could stand beside it. The downloader no longer uses a fixed name. It creates its file with HeldTemporaryFile::createBeside under TemporaryPurpose::Download. The tests expect a name like ".file.db.downloading-" plus eight hex digits, so I can't build one exact path to test. Instead I list the run's directory, dir.path(), and match "download.bin" and ".download.bin.*". That pattern covers the target and any temporary that starts with a dot and the target's name followed by a dot. The leading dot makes these files hidden on Unix, so the listing needs QDir::Hidden alongside QDir::Files or it would miss them.

The glob is kept narrow to this target rather than "anything in the directory", so other files the run might place there can't skew the answer. I still need to check whether the directory holds anything else. The printed key and its "yes" and "no" values stay the same, so whatever reads this output needs no change. The exit status still follows whole.successful only.